The estimate command can write only a table, a CSV and a plot. Users also want it to draw a plot of the confidence region, write out the tuned case file, and write a report, via --region-plot, --write-case and --report. Each of these outputs should get the same path checks as the existing ones.

Today the output_request constructor checks only --csv and --plot. For each, check_output_path gets the text and kind, and the result goes into a list. check_distinct then compares that list against the inputs, and no file target may claim standard output alongside --json. A --plot with no gnuplot throws plot_error. Estimate's three new outputs need the same treatment. If they skip it, one could overwrite the case file or runs file, or two outputs could collide or both go to standard output. The struct is gaining region_plot, written_case and report, and print() now looks at all five.

I check each new option the same way, in the same constructor, rather than in estimate_command. That way check_distinct sees every output together. The region plot is a plot kind, and the tuned case and report are text. The region plot also needs gnuplot, so it gets its own error, which names --region-plot. Tests should pin down a few things: an output aimed at an input is refused, two of the new outputs with the same path clash, --json plus a standard-output target is refused, and --region-plot without gnuplot reports that.